When the General Information dialog opens, with a designer name already on the record, it should come up ready to type the project title. Typing straight away must fill in the title. It must not pop up any message or close the dialog, and Enter must then move on to the project number. Users fill this form in quickly from the keyboard, so the first keystrokes have to land in the right place.

The existing fixture tests for CGeneralInformation cover the Enter order, which skips the date and wraps back to the title. Nothing checks where the focus sits the moment the dialog becomes active, or what happens to the first keystrokes. This matters most when a designer name is already filled in. In that case focus could plausibly start on the designer field or on a button, and a keystroke could then trigger a message through the services or close the dialog. I want a test that sets record.info.designer, calls showActive, and asserts that focusName is "title".

The test then types "Dike 2" into the focus widget. It checks that the dialog stays visible, that recorder.shown stays empty, and that the title field holds exactly the text typed. Last, it presses Enter and expects focus on projectNumber with the dialog still open. That ties the first keystroke to the Enter order the neighbouring test already relies on. If the dialog's initial focus does not already follow this behaviour, its setup probably needs adjusting too; I still need to look at that.